When reading an input file fails partway through, the line reader treats the failure as an ordinary end of file. The run then goes on with whatever lines it got, so a control file, profile input or advice file that is cut short by an I/O error can produce statement files and threshold lines built from incomplete input, and the run still reports success. A read error has to stay distinguishable from the end of the input, and the system's reason for a failed open or read has to be known, so that the run can stop with an error before any output takes its name.

Today refill() loops on the file descriptor. A positive count refills the buffer, and EINTR retries. Anything else sets ended_ and returns false, and the comment says as much: end of file or read error, the input ends here. readLine then reports no further line, and a caller has no way to tell a truncated read from a clean end. A failed open() also returns false without keeping errno, so the reason is gone.

I want the reader to remember two things. The first is whether a read failed, in readFailed_, exposed as failed(). The second is the errno behind a failed open or read, in error_, exposed as error(). In refill(), a negative count that is not EINTR records errno and sets readFailed_ before setting ended_. A zero count stays the plain end. open() keeps errno when the descriptor can't be obtained. Both open() and openText() reset error_ and readFailed_ at the start of a fresh input. close() deliberately leaves them alone, so callers can close the file first and ask failed() afterwards. That matches how the run code wants to use it: close the control or profile reader, then check it.

The file also carries its own small platform layer: openBytes, readBytes and closeBytes, with _WIN32 branches for binary mode and no-inherit. The output file code probably needs the same primitives. I'm moving them behind a shared host header with openForReading, readSome and closeFile, and dropping the local copies and the fcntl, stat, io and unistd includes here. Whatever that shared header does has to keep the old behaviour. Windows reads in binary mode and the handle isn't inherited. A directory opens as -1. On Windows the read size is cast to unsigned, which is only fine because it is bounded by kBufferSize. I still need to check that openForReading leaves a useful errno when it rejects a directory after a successful open, because error_ reads errno right after the call.

I considered throwing from refill(), or folding the error into readLine's return value. Both would touch every reader loop in the project. A sticky flag that is checked once after the input is consumed is far less invasive, and it fits the existing style where readLine just returns false. The caller side is a small helper in the migration run, readToTheEnd, which prints "Unable to read file" with the name and returns false, and the run then returns 12. loadDefinitions and readAdviceFile turn into bool so they can report it, and the profile reader is checked after it is closed. All of that happens before any output is committed.

Edge cases. EINTR must keep retrying and must not count as a failure. After a failure, further refill() calls return false right away because ended_ is set, and readFailed_ stays true. In-memory text can never fail. Reusing a reader after a failure must not carry the old flag into the new input.

Tests should pin down these cases. A normal file read to the end leaves failed() false and error() 0. Opening a missing path or a directory returns false and gives a nonzero error(). openText after a failed state clears it. failed() survives close(). Simulating a mid-read error probably needs a descriptor that fails on read, for example a directory descriptor on POSIX or a test hook in the host layer, to check that failed() turns true and that the run exits with 12 without committing any output.